Reducing a fraction relies on the standard library's gcd, whose running cost depends on integer division. I want the reduction's gcd to have a small, known worst-case step count and no division, even for inputs like 2147483647 and 2147483646, while giving the same results.

Today TFrac::Gcd first rejects invalid input by printing InvalidDataMessage and returning 0. It then hands m and b to std::gcd. The old comment says both are positive at that point, which is why the result fits. Euclid's steps are logarithmic, but each one is a division. I want a binary gcd, built from shifts and subtractions, kept in its own header so other code can reuse it. It takes at most 62 steps here. That also keeps the code clear of the naive approach of trying divisors downward from min(m, b), which would take billions of steps for 2147483647 and 2147483646. Once the call is swapped, <numeric> is no longer needed. I should still check how the new helper takes its arguments: signed or unsigned, and whether it expects both values to be positive.

Tests should compare against known results. Useful cases are that worst-case pair (gcd 1), equal values, one operand being 1, powers of two, and values sharing large power-of-two factors. Fraction reduction and hashing should behave exactly as before.